The runtime template for each test application (the input test app, the redraw road app, the screen fixture) is compiled again in every translation unit that includes its header. That repeats work across the test binaries and slows the build. Each application's runtime should be compiled exactly once and shared by every test that uses it.

This header defines InputApp in vossmer::ui::input_test. It is a process-wide test application whose views the test sets and which records keys, messages and view builds. Every test that includes it probably pulls in the runtime template and instantiates it for InputApp itself, so each test file pays the full instantiation cost. The library has a pair of macros for this. VOSSMER_UI_RUNTIME_EXTERN declares the instantiation extern in the header, and VOSSMER_UI_RUNTIME_INSTANCE emits it in a single source file. The road harness and the florvane screen fixture need the same treatment, so all three follow one pattern.

In this header I include vossmer-ui/runtime.hpp so the macro is available. I place the extern declaration at global scope after the namespace closes, because an explicit instantiation must appear in a namespace that encloses its template. The header comment also says the runtime is compiled once, in input_app.cpp. That file still needs a look: it must use the INSTANCE macro and be linked into every test binary, or the link fails with undefined symbols. A full build and link of each test binary is the real check.